The user-facing messages in the TXT-pasting flow of the capture module are written as literal strings inside the logic. This covers error dialogs, confirmation prompts, dialog titles, the processed-files summary and the pieces that build it. Other modules have the same problem. Because the wording is scattered, it is hard to review, keep consistent or correct without touching the control flow. The goal is for every text this flow shows to be defined in one place for the capture module. The messages the user sees must stay the same, and no behaviour should change.

Today `Colec_VTXT` builds each message inline when it shows it. `ComprobacionOk` joins the width-error notice with the report name, and its title is " ERROR". `Fallo` wraps any detail between "NO SE PUDO PEGAR <archivo>" and the note that TABLAS_TRANSFER was not modified. `PegarArchivosTXT` carries a four-line confirmation with the " ATENCION" title, plus errors for preparing and placing the tables and the closing summary titled " TRANSFERENCIA OK". `PegarArchivo` builds the field, missing-file, open, read, changed-width and per-line failures. It also appends to `resumen` the line "DE n SE TRANSFIRIERON m" for each file. All of this is presentation mixed into the copy-and-commit logic.

I plan to move these texts into a capture-level texts header that this file includes. Fixed texts become constants and parameterised ones become small functions that take the variable parts. That covers `kPreguntaPegar`, the titles `kTituloError`, `kTituloAtencion` and `kTituloTransferenciaOk`, and the read and open failures. The functions are `ErroresDeAncho(nombre)`, `NoSePudoPegar(archivo, detalle)`, `ArchivoCambiado(i)`, `FallaEnLaLinea(i, descripcion)`, `ArchivoPegado(...)`, `ArchivosProcesados(n, resumen)` and the others. The declaration, transfer and viewing code are getting the same treatment with their own texts headers, so following the pattern keeps things uniform. A single global catalogue keyed by ids is the other option, but it would lose the type checking of function parameters and would not match the per-module split. Leaving the `"..." + x + "\r" + y` concatenations in place defeats the point.

Each moved text has to reproduce its current output byte for byte. That includes the leading space in the titles, the `\r` separators, and the parentheses around the copy error in the template-copy message. The summary's accented "ubicará" and its mixed case must also carry over exactly. `ArchivosProcesados` gets `validadores_.size()`, which is a `size_t`. `ArchivoPegado` gets `CantidadLineas()` and a `long long` count. The signatures need to accept those types without narrowing, so `std::to_string` gives the same digits as before.

The missing-file case needs care. In this flow the detail is just "NO SE ENCONTRO EL ARCHIVO", because `Fallo` already names the file. The transfer module wants a version that appends a name, and a shared-looking identifier should not collide with it. So the capture constant gets a TXT-specific name, `kNoSeEncontroElArchivoTxt`. `NoSePudoGrabarElReporte` is similar: the generic phrase "grabar el reporte" may exist elsewhere, so I need to check that the name does not clash with another module's header included in the same translation unit.

Nothing else in the logic moves. The confirmation still compares against `Respuesta::Aceptar`, and each failure path keeps its return value. The report lines written to the `.ERR` file stay inline. They are report content rather than dialog text, and moving them can wait.

For tests, the useful thing to pin down is the exact strings. Each function should produce the old concatenation for sample inputs: a line number, a byte count, a file name, and an empty detail. The long fixed texts such as `kPreguntaPegar` should match the previous literal exactly. A capture test with a fake `Mensajes` that records text and title can confirm that a successful paste shows the summary built from the accumulated `resumen`. It can also confirm that a width mismatch shows the changed-file message with its line number.